When the device is read afresh while a form or dialog is open, the open views keep showing stale values. The level/delay panel, the About box, the program list, the phase setting dialog and the link group dialog should all show what the device now holds. Every view should answer the same request to redraw from the device.

Each dialog has its own way of filling itself from the model. CLevel_Delay_Dlg has RefreshFromModel, CProgramDlg has FillRows, CPhaseSettingDlg fills inline in OnInitDialog, CVersionDlg sets its device line inline, and CJoDeSet_Dlg does its snapshot and list building in OnInitDialog. Nothing outside these dialogs can ask them all in one way to show the device again after a fresh read. I'm having each of them derive from a shared CDeviceValuesView and override ShowDeviceValues. OnInitDialog then calls the same method. A separate refresh path would drift from the initial fill. Renaming RefreshFromModel keeps a single fill routine.

Refilling has to be repeatable. CJoDeSet_Dlg must clear both lists and reset its state before rebuilding. ShowMoveButtons must now set every join button explicitly instead of only hiding some. The program grid also needs an Invalidate after it is filled. In the level/delay test, I'm replacing the RefreshFromModel call with ShowDeviceValues. The test still has to pin down that a role that has gone takes its delay field with it.